The devtools recorder works out its own find step for a recorded element, apart from the rules the script importers use. Its order is an id unique in the document, then a link's unique text, then the recorder's XPath. The importers have their own locator reading and ranking, bound up with import details. Both should turn a locator into a find step the same way and choose among alternatives by an ordering they each state. Then a change to how one locator kind is translated applies to both.

Right now the import rules file defines readLocator and findStep. findStep returns a FindAttempt holding an ImportStep and a bare integer rank: 0 for an id, 1 for XPath, 2 for link text, 3 for partial link text and name, 4 for converted CSS, 5 for the text fallback. That rank is really the DevTools importer's preference, yet it is fixed inside the translation. A second caller, the recorder, has a different order, id then link text then XPath, and so it cannot reuse the translation. It builds its steps by hand instead.

I'll move readLocator, findStep and the locator types into a detail header and source of their own that the recorder rules can include. The import rules source then no longer needs css_xpath.h. findStep will report which LocatorKind it actually produced instead of a rank. A CSS selector that is only an id reports Id, and text on a link reports LinkText, so the ranking sees the real step. A separate bestFindStep takes the locators and a preference table of kind-rank pairs. With an empty table every locator ranks 0, so the first usable one wins, which keeps Selenium IDE's target-then-alternatives order. A kind missing from the table ranks INT_MAX. Refusal reasons get joined with "; ", and duplicates are skipped. The integer kNone and int action fields change to optional ActionType in the same step, since steps now carry ActionType.

Tests should pin down three things. First, the DevTools preference still picks an id over XPath over CSS as before. Second, a CSS "#id" ranks as an id. Third, the recorder picks a unique id, then unique link text, then XPath. I also want a test that when every selector is refused, the joined reasons come through without duplicates.